Scene tests move time forward using the wall clock, so the number of frames run depends on how fast the machine draws. A test that has to follow an animation or a panel rebuild frame by frame cannot count on anything. Tests need a predictable game clock that advances a fixed amount per frame and goes back to normal after each test.

Right now run_for reads SDL_GetTicks and keeps calling frame() until that many real milliseconds have gone by, and draw_scene sets CURENT_TIME from SDL_GetTicks as well. A slow frame therefore eats a big piece of game time. A test like the language-change one, which clicks and presses Escape on every frame until the new panel shows up, could then jump past the window it is trying to exercise. I'll have draw_scene read the time through a replaceable frame_clock pointer whose default still returns SDL_GetTicks, so the game behaves the same outside tests.

In the fixture I'll save the real clock in SetUp and put it back in TearDown, so a stepped clock never carries over into another test. step_clock starts from the current CURENT_TIME and adds a fixed step on every read, so the clock never goes backwards. run_for then has to count game time (CURENT_TIME) instead of ticks, and it needs a do-while loop so at least one frame always runs. The subtraction is unsigned, so a wrap of the counter still measures correctly. A test should check that nothing leaks out of the rebuilt panel and that the picture is rebuilt exactly once.